Every instrument control (relays, meter dials, LEDs) needs the same right-click and double-click behaviour: a right click opens the matching editor page and a double click opens the channel's meter window. Today each control wires this up on its own. Any new control has to remember to do it again, or it silently won't respond. The behaviour should be uniform across all instruments by default.

Relays, MeterDial and LEDs each override mouseReleaseEvent and mouseDoubleClickEvent with identical bodies. Each emits RightClick when the released button is Qt::RightButton, then defers to InstrumentSurface, and each emits DoubleClick on a double click. MeterDial and LEDs also declare their own RightClick and DoubleClick signals. Relays declares them next to its LeftClick and MouseDown/MouseUp signals. The duplication exists only because the base class lacks these signals and handlers.

I'll move the signals and both overrides into InstrumentSurface and delete the copies from the three subclasses. The base release handler should then defer to QWidget instead. Existing connections by signal name on the subclasses should keep compiling through inheritance, but the site panel's connect calls still need a look. Each subclass keeps its own eventFilter, so child widgets such as the LED image and the digital label still handle their own double clicks. A test should check that a right release emits RightClick exactly once, that a left release does not, and that a double click emits DoubleClick on every subclass.